The browser fallback test, like several other tests and a benchmark, copies its own code for clearing proxy variables and pointing http_proxy at the loopback server. The copies disagree on which variables to clear. All should share one setup so the environment cannot change where requests go.

Right now initTestCase unsets no_proxy, NO_PROXY, all_proxy, ALL_PROXY, https_proxy and HTTPS_PROXY. Once the LoopbackServer has a port, it sets http_proxy to 127.0.0.1 on that port. Several other tests also clear HTTP_PROXY, and this file does not. The run window test has its own local useProxy wrapper as well. So each copy can drift, and a stray variable in a developer's shell could route this test's traffic somewhere unexpected. I want one shared helper to clear the other proxy variables and one to proxy through a given port, probably in the common testing support code. Every test then behaves the same.

The order has to stay as it is. Clearing happens before the server is built, and the proxy is set only once m_server->port() exists, before the Chromium host-resolver flags are added. The helpers need one agreed list of variable names, and I should check whether it includes HTTP_PROXY. The tests should keep passing when the shell exports HTTP_PROXY or no_proxy.